The tool cannot redraw its terminal output in place or size it to the window. On Windows, escape sequences are not interpreted unless the console is told to, and nothing reports the window's width or height. Live, window-sized output is wanted on Windows and POSIX alike, falling back quietly when output is not a terminal.

On Windows the platform terminal layer today only answers whether output is a terminal and attaches to the parent console. To redraw a status area I need two things. The first is ANSI cursor and erase sequences actually processed, which the Windows console does only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle. The second is the visible window size. I add EnableTerminalRedraw, which refuses when OutputIsTerminal says no or GetConsoleMode fails, then ORs the flag into the existing mode rather than replacing it. I also add TerminalColumns and TerminalRows, which measure srWindow rather than the buffer size, because the buffer can be far taller than what is shown.

If the screen-buffer query fails or yields a non-positive size, I fall back to 80 columns and 24 rows. The POSIX side needs the same three functions, built on TIOCGWINSZ with the same defaults. Tests should cover redirected output, which must give false and the defaults, and an old console that rejects the flag, which must give false.